When the output file cannot grow any further, for example because a file size limit is hit part way through, standard error should agree with the file. Today the warnings about ignored dependencies can probably run ahead of what was actually written, so a user sees warnings for lines that never reached the output. The run should stop copying and warning at the same line. The file should keep only whole lines, standard error should hold the warnings for exactly those lines, and then the write failure.

As I understand the program, dependency lines are read, checked and copied to the output file, and a dependency whose right side is not an attribute of any component gets a warning on standard error. The file writing can lag the reading, probably because lines are collected into batches and written later, possibly on another thread. Warnings, though, seem to go to standard error straight away. When a write fails part way through, the reader has already warned about lines that the file never receives. This still needs a check against the current writer.

My fix is to put warnings and output lines into one ordered stream, each entry tagged with the descriptor it goes to. The writer then emits them in reading order and drops everything queued after the first failed output write. I prefer this to flushing the file after every line, because that would give up the batching that keeps the writes cheap. It also beats counting lines and trimming warnings afterwards, which does not work once a warning has already been sent. The no-thread fallback must keep the same order. Since the file keeps only whole lines, the failed line itself must not be warned about.

The test sets a small ulimit -f and feeds thousands of dependencies, some of them warning lines. Standard error goes to a pipe through cat, so the limit does not cut it off. The test checks five things: the file holds more than 1000 bytes, it is a real prefix of the input that ends at a newline, it is well short of the whole input, standard error holds the warning of each line that was fully copied and no other, and the run ends with "lossless-join: out.txt: File too large".